Reading back bed-layer fractions produced by a sediment run can fail. The bed-layer update can leave a size fraction slightly beyond 0..1, such as 1.0001 in fracres.new, before it is renormalised. The reader should accept such values, but it should still refuse values that are clearly wrong.

The LAYER rule checks the thickness, field 1, against its lower limit of 0. It checks every following size fraction against exactly 0.0..1.0 and refuses anything outside with "must lie within 0..1 (the fraction of a size in a bed layer)". The bed-layer update books its exchanges with the water size by size. Because of that, a fraction can stand about 1e-4 past the bounds before renormalisation, and a legitimate file gets refused. I widen the fraction bounds on both sides by a small shared tolerance and keep the message unchanged. I do not clamp or renormalise on read: the reader only validates, and it should keep the values as written.

The tolerance belongs in the shared header next to FIELD_MAGNITUDE_LIMIT. That way the BSedDistrib reader in read_record applies the same slack. I pick 0.01, which is far above the observed drift but still catches slips such as a percentage written as a fraction. Tests should show that 1.0001 and -0.0001 are accepted, that 1.02 and -0.02 are refused, and that a negative thickness is still refused.